When a JPEG with an Exif orientation other than upright is damaged partway through its scan, the decoder bails out with an error, but the temporary buffer it uses for turned rows can be left unfreed. Damaged turned photographs should be refused cleanly, with a "damaged" error and no picture, and with no memory left behind.

In decodeJpeg, the error manager's error_exit longjmps back to the setjmp point, which destroys the decompressor and reports the failure. The cmyk vector is declared before setjmp, but the per-row scratch vector `stored` is created later. It gets its size after jpeg_start_decompress and is only non-empty when the picture is not upright. A longjmp out of jpeg_read_scanlines skips that vector's destructor, so its heap block leaks. The upright case allocates nothing and so hides the problem.

The fix follows the existing pattern for cmyk. I declare `stored` empty before setjmp and resize it to width * 3 only when !upright. Then the longjmp lands in a frame where the vector is still live and gets destroyed normally. Every buffer the decode owns should live above the jump point, and a comment should say so. For the test, I take a sample JPEG, add the Exif block for each entry in kShown, cut it to three quarters, and append bytes so libjpeg fails rather than padding the missing rows. The test should check that decoding returns false, that the error mentions "damaged", and that pic.rows is empty. The sanitizer leak check then covers the freeing.